The snippet exporter watches a running export with its own framework timer. Nothing ties that timer's ticks to the life of the plugin instance that owns the exporter. The take flow and the storage releaser have the same problem. Timed and posted work in a plugin instance should run only while that instance lives and should go through one per-instance route. Otherwise, with several instances loaded or one being torn down, a tick could reach an instance that is already gone.

Today SnippetExporter privately inherits juce::Timer. start() arms it at 20 ms once the job is running, or once the work has been done inline. timerCallback() calls deliver() when the job is null or done, and deliver() and the destructor both stop the timer. The processor already owns a per-instance `calls` object of type varrow::InstanceCalls, which I am routing posted calls through in place of the weak_ptr lifetime guard. Its nested Timer takes the calls and a callback and has start, stop and isRunning. So the exporter should drop the juce::Timer base and hold an InstanceCalls::Timer member instead. The constructor gains a const InstanceCalls& as its first parameter, and timerCallback becomes a plain private watch(). The destructor no longer needs override. The member is declared after job, so it is destroyed first. The destructor still stops it explicitly before giving up the job.

The same move applies to TakeFlow, whose timerCallback simply forwarded to readSettingsNow, and to StorageReleaser. The processor's construction of both needs to pass `calls`. Whoever builds the SnippetExporter must pass `calls` too, and those call sites still need a look. Tests should pin down two things. A finished export is still delivered by the watch once the job reports done, including the no-thread path where work() runs at once. Destroying the exporter mid-export leaves no further ticks and no delivery.